Two test files each carry their own identical copy of the contrast-ratio helper, which checks that palette colours meet readability guidelines. The copies can drift apart and the same formula ends up maintained twice. The tests should share a single definition of the check.

Right now this test file and the chart test each define a file-local `Contrast(const QColor&, const QColor&)`. It computes relative luminance per channel, using the 0.03928 threshold, a divisor of 12.92 and the 2.4 power curve, and it weights the channels 0.2126, 0.7152 and 0.0722. It returns (max + 0.05) / (min + 0.05), which is a ratio from 1 to 21. The two bodies are byte-for-byte the same, so the duplication is the whole problem. I'll move the function into a shared header, `Contrast.h`, include it in both test files, and delete the local copies. Keeping it inline in the header avoids a new source file in the test build, though the build setup still needs a look. The signature stays the same so existing call sites compile unchanged.

While editing the chart test, I'll also drop its hand-rolled `WaitFor` loop built on `QElapsedTimer`. Qt's `QTRY_VERIFY_WITH_TIMEOUT` does the same job and keeps the 20000 ms limit. With both helpers gone, that file no longer needs the `QElapsedTimer` include.

The formula must not change, because the existing contrast assertions are the test that matters here. They should pass exactly as before.